An APNG whose frame places its x offset near 2^31 can make x + width wrap when it is computed in 32 bits. The bounds check may then accept a frame that lies far outside the image. The reader should treat such a file like any other faulty animation and fall back to the still picture. A test should guard that behaviour.

The test AFaultyAnimationIsAStillPicture already builds variants of the two-frame Apng fixture and expects each to read back as a still picture. Two variants have a bad frame count, one a wrong sequence number, one a frame a single pixel too wide, one a bad acTL CRC, one a missing IEND, and one with frame data before image data. The "one pixel wider" case only checks the plain off-by-one bound. Nothing covers an offset so large that the sum of offset and width wraps. If the reader adds x and width in 32-bit signed arithmetic, the result wraps to a negative number that passes the check against the image width. Whether the reader does that still needs a look, and it probably needs to widen the arithmetic or compare width against image width minus x. Either way, the test is what pins the behaviour down.

I add one more fixture, far, with frames[1].x set to 0x7FFFFFFF and the name "x + width past 32 bits". I put it in the existing case table so it gets the same checks as the other faulty files. I touch frame 1 rather than frame 0 to match the seq case, which also changes frame 1. The ICO reader gets a matching offset-plus-size case, so the same wrap is checked in both formats.